Element-wise model evaluation runs on a single thread, so evaluating or fitting a model over long data sequences (hundreds of thousands to millions of points) leaves most cores idle. The nonlinear fit also evaluates the whole model into a temporary and then subtracts y in a second loop on every residual call. Long sequences should be shared across threads, with results bit for bit identical to a single-threaded run. Residuals should come straight from the model. A thread limit should be settable so benchmarks and tests can compare counts.

Today `detail::evaluateEach` folds single-valued nodes into constants and translates the sequence-valued ones into block steps. It then walks those steps over blocks of `kBlock` (512) elements with one `BlockRunner` on the calling thread. `NonLinearFit::fit` builds its residual lambda on `func.evaluate_each` into an `ElementwiseResult` and then loops over `r` to subtract `y_data`. Every fit iteration therefore writes the full model array and reads it back. I want to split the translation into its own `translate` step returning a `BlockProgram`. Long sequences, from `kSpreadFrom` elements on, get cut into `kPiece`-sized pieces that worker threads share, each with its own `BlockRunner`. Each element is still computed by the same kernels in the same order, so the values should not depend on the thread count. `BlockRunner` buffers become an uninitialised `unique_ptr<double[]>`, since each runner now pays for its own allocation and every element is written before it is read.

For residuals I add `evaluateSlotsEachMinus` and a `ModelFunction::residuals` that writes model minus y directly into the output span. The parameter binding that `evaluate` and `evaluate_each` duplicate moves into one `bind` helper that also reports the x slot. Mismatched lengths of subtrahend or output must throw. A model that does not depend on x folds to one value, and every residual then comes from that value. The fit's lambda reduces to one call.

The test should use a sequence just over 100000 elements, not a multiple of the piece size, so the tail piece is covered. It should compare thread limits of 2, 3 and 8 against a limit of 1 bit for bit, and check residuals against the element-wise values minus y. It should also cover a constant model and the throw on a short y. The limit then goes back to 0, and the benchmark gets a `--threads=N` option.